Opening or saving a file with an empty or relative name, such as a symbol or drawing file a user never set, trips a program assertion instead of reporting an ordinary read or write error. The wanted outcome is a normal error for the caller or user to handle. Text lines read from project and block files should also come back as proper UTF-8 even when the file is in CP1250, so that saving them again does not corrupt them.

Today both the file-backed LineWriter constructor and LineReader::fromFile guard the path with KWT_ASSERT(QDir::isAbsolutePath(path)). Names often come from data or from the user, though. A node's PlikSymbolu starts out empty, for example. So an empty or relative name is a problem with the file, not with the program. I am replacing the assert with the usual InOutError ("Nieprawidłowa nazwa pliku …") and saying so in the header comments. A folder path is already absolute, so it passes this check and should then fail at open. Tests should pin down that an empty name, a relative name and a directory all throw InOutError for both the reader and the writer. They should also cover the profile code: the begin node shows its message and the end node passes the error up.

Second, callers read string fields with std::string(plik.rawView()), which keeps raw CP1250 bytes. Later writers then treat any high byte as UTF-8 and write it out mangled. I am adding LineReader::utf8Line(), which returns the bytes unchanged when they are valid UTF-8 and otherwise decodes them through decodeUtf8OrCp1250. The Tekst helpers should switch to it. The block writer should test for valid UTF-8 the same way, so the check on read and on write matches. A leading U+FEFF in valid UTF-8 is left as it is.